The image layout knowledge is spread out today. The six stage offsets are declared twice, once in the stage table row and once on the model. The byte arithmetic for tiles, metatiles, sub-palettes, palette entries, frame rooms and level maps is repeated by hand in the painter, the edit commands, the level editor and the sharing checks. The arithmetic should live in one place so these computations cannot drift apart.

Right now the Stage struct declares ChrOffset, MetaTileOffset, MetaPalOffset, PalOffset, LevelOffset and FrameTableOffset, and modKrelin declares the same six again. ApplyStage copies them one at a time. The stage-table header also owns the size constants (TileBytes, FrameBytes, PaletteBytes and the rest), so render code includes it just for those. Callers then write things like the frame-table offset plus frame, or the metatile offset plus 4*n plus quadrant. The sharing code keeps a private Span type, and LevelEditor does its own interval test against the level map.

I'll move the offsets into a StageOffsets base in a new layout header. Stage and modKrelin both inherit it, so ApplyStage becomes a single slice assignment. The constants move there too, next to offset helpers and a ByteRange with overlaps(). That lets every call site use one function for both a table row and the live model, and it beats keeping two parallel field lists.

Includes need adjusting: MetaTilePainter stops pulling in StageTable for constants. A test should check that each helper yields the old arithmetic, including FrameRoomOffset at frame 0 and at the last frame. It should also check that overlaps() treats zero-length ranges and ranges that only touch at an edge as disjoint.